Settings keys are plain strings scattered across files, and every read has to repeat its own fallback. A typo in a key or a default that differs between call sites goes unnoticed. Reads and writes should go through one typed set of keys, each with a single known default.

Right now AppState keeps its legacy clean-up marker as a QString literal, kLegacyCleanupKey, and reads it with m_defaults.boolean(...).value_or(false). Other files follow the same pattern. The settings view reads strings with per-call fallbacks like "system" or "calendar". The update controller and the delivered-message list each keep their own string constants. So the defaults live at every call site. Nothing ties the string in one file to the same key elsewhere. I'm moving every key onto the SettingsKey enum and reading through boolValue, stringValue and stringListValue, which resolve the default for each key. Here, kLegacyCleanupKey becomes a constexpr SettingsKey::didCleanLegacyAutoCapturedFavoriteLinks. The early return in removeLegacyClipboardLinksIfNeeded should still skip only when the flag is true.

I'm dropping the option of keeping the string constants and only wrapping value_or, because that still leaves the defaults spread out. The enum's default for this key has to be false. If it were true, the clean-up would never run. The stored key name must stay "didCleanLegacyAutoCapturedFavoriteLinks" so existing settings files still match. Tests should pin down three things: the flag defaults to false, the clean-up runs once and then sets the flag, and an unreadable settings file still prevents the clean-up.